Files that hold keys or what the user wrote are saved through the atomic file writer. That writer either copies the mode of the older file or gives a new file the umask's default, so such files can end up readable by the group or by everyone. Callers need a way to ask that a file be readable and writable by its owner alone, whatever mode it had before.

Today writeFileAtomically creates a temporary file beside the target. If stat finds an older file, the temporary file gets that file's permission bits through fchmod, and then the bytes are written. A new file keeps whatever mode createTemporaryBeside and the umask give it. That is correct for ordinary files, but a file with secrets inherits a loose mode such as 0644. I add an access argument that defaults to keeping the current behaviour, so existing callers stay unchanged. Its second choice is owner-only, which sets 0600 on the descriptor.

The fchmod has to happen before the first byte is written so the content is never visible under a wider mode. Chmodding after the rename would leave a window. In the owner-only case a failed fchmod should fail the whole write through fail(errno), the same way other errors do. The best-effort fchmod in the keep case still ignores its result. Afterwards the callers that write keys or user text need to pass the new option; which ones those are still needs a look.

A test should cover several cases with the umask set to 022. Owner-only should give 0600 for a new file and for older files at 0644 or 0664. Keep should preserve 0644 from an older file and give a new file 0644.